Three statements in this file run well past the column limit the rest of the codebase is formatted to: the bit loop in Crc16, the bit loop in CrcPacket, and the return that assembles the framed packet in AnswerPacket. Each sits on one very long line, which is hard to read and review side by side. They should be wrapped to match the project's formatting, with no change to behaviour, so a formatter run over the tree leaves this file untouched.

Today Crc16 folds each byte in with 0xA001 on a right shift, and CrcPacket folds with 0x1021 on a left shift and ORs the result with 0x8080. In each, the update of crc inside the per-bit loop is one long ternary with two static_casts on a single line. AnswerPacket ends by concatenating the "\x02\xAA\xAA" lead-in, the covered bytes, the low and high CRC bytes and '\x03' in one long expression. Nothing is wrong with the logic. The problem is only line length and inconsistency with the rest of the tree, which is being brought to one clang-format style with a narrower limit. The headers, tests and the checksum library are all getting the same treatment.

I let the formatter decide where to break instead of rewording, for example by adding temporaries or a helper for the shift step. Rewording would mean a real review of CRC code that matters, and could drift from what the formatter produces later. So Crc16's assignment breaks after the equals sign. CrcPacket's ternary splits before the colon. The return in AnswerPacket wraps after a plus, with the continuation lined up under the start of the expression. The tokens stay identical, so byte order, casts and the 0x8080 mask don't change. Existing checksum and simulator tests should pass as they are. The real check is that the formatter, run again, reports no changes.